The pw5150-scan command can only save pages as colour or gray PNGs today, and --mode accepts only "color" or "gray". The PW5150 can compress colour pages as JPEG itself, but there is no way to ask for that from the command line. We want a "--mode jpeg" choice that saves each page exactly as the scanner compressed it, as a .jpg file. The usage text and the error for a bad mode value should list the new choice too.

Right now ParseScanOptions maps "color" to ColorMode::Color and both "gray" and "grey" to ColorMode::Gray. Any other value fails with "--mode takes color or gray, not '...'". The usage string in kScanUsage lists only those two modes. ColorMode is getting a third value, Jpeg, which means colour pages compressed by the scanner and kept as it sends them. In this file, parsing has to accept "jpeg" and set options.settings.mode to ColorMode::Jpeg. The error message and the usage lines for --mode also need to name it. The help should say that JPEG pages are written as .jpg, because the help already tells users about page-001-rear.png and similar file names.

Everything else sits outside this parser. MakeScanParameter has to request the JPEG colour scan mode with the Annex K tables. The scan command has to write the compressed bytes unchanged to a .jpg file. Because the low-level driver's settings offer no compressed pages, a JPEG scan has to keep its engine session and go through ScanBatch rather than ScanBatchThroughLld. I am accepting only the lowercase word "jpeg" and no "jpg" alias, so the help text stays short. Tests should cover three things: "--mode jpeg" parses to ColorMode::Jpeg, "color", "gray" and "grey" still parse as before, and an unknown value returns std::nullopt with the new three-choice error text.